Classes using the ObjC bridging layer create fresh instances through `new_()`, and callers often have to wrap the result in `ref_cast` to get a correctly typed reference. We want instance creation through `make()` to return the right type directly, while existing class registrations keep working unchanged as the bridging macros evolve.

Right now `FBSystemService`'s shared instance is built with `FBSystemService::new_().leak()` inside a function-local static, so it lives for the whole process. Elsewhere, `new_()` results get wrapped in `ref_cast<T>(...)` to recover the concrete type, which is noise and invites casting mistakes. The other classes' call sites suggest the registration macro now gives each class a typed `make()`, and that the old registration behaviour moves to `OBJC_IMPLEMENT_LEGACY`. So this class gets the same mechanical treatment: `make().leak()` for the singleton, and the legacy macro in front of `registerMethods`.

I'm keeping the legacy macro rather than porting `registerMethods` to a newer form. That keeps this change purely a rename, and the `sharedInstance` and `exitAndRelaunch:` registrations stay exactly as they are. The lifetime of the singleton doesn't change either, because the leak is preserved. The macro definition and the other users of `new_()` across the project still need checking. A test should confirm that `sharedInstance` returns the same `FBSystemService` object every time, and that `exitAndRelaunch:` still calls the installed exit handler with `kRelaunchExitStatus` or 0.